The red-alone anaglyph pass, which draws red over the right eye, is built as two separate shader programs: one for half colour and one for optimised. Their only difference is how the left eye is weighted. We want one program for both modes, with the mode's weights supplied at draw time. That means fewer programs to compile, track and look up.

Today StartStereoOutput builds anaRed[0] from frAnaglyphHalfColorRed and anaRed[1] from frAnaglyphOptimizedRed. It exposes both through StereoPrograms::anaglyphRed[2]. redOnlyProgram indexes that array by anaglyphMode, and findProgram lists both entries. The two shaders differ only in which left-eye weights produce red: luminance 0.299/0.587/0.114 for half colour, and green and blue at 0.7/0.3 for optimised. I will build a single frAnaglyphRed. It gets a redWeights uniform, located in build() and set in setAnaglyphUniforms: mode 1 gives optimised, anything else gives luminance. Switching the weights per draw is cheaper than compiling and tracking a second program. redOnlyProgram keeps its guard against modes other than 0 and 1, and against post-processing.

StereoPrograms::anaglyphRed becomes a plain uint32_t. So every caller that indexed [0] has to change. In this benchmark file that is BM_Part part 11 and BM_AnaglyphWays. Both used only the half-colour entry, and they now take the shared program. The redWeights value they get probably depends on the anaglyphMode setting when setAnaglyphUniforms ran, which needs a look. A test should check that modes 0 and 1 each give the same red channel as the old separate shaders did.